In the integration tests, the virtual microphone is fed through a null sink. When that sink is idle it renders up to 2 s ahead, so a recorder that starts on its monitor hears nothing until that block ends. No real microphone behaves like this. The speech tests, including the hand-over to the legacy engine, need the microphone to deliver audio at a real card's pace.

PulseServer can start recorders through record(), which runs parecord for an app ID. It has nothing to make the null sink behind the virtual microphone keep real-time pace. While that sink sits idle, it renders a large block ahead, and any capture that opens on its monitor waits for that block to end. The speech tests depend on prompt capture. The legacy engine also opens a capture of its own at the hand-over, so it gets held back too. I'll add a clockSink(sink) method. It runs parecord on the sink's ".monitor" device with raw output, a 10 ms latency request and /dev/null as the target. Its environment comes from clientEnv with its own app ID, and it runs until it is killed. The timeout matches record()'s 120000 ms.

I'd rather keep a small-block reader attached than reconfigure the null sink. A reader at 10 ms latency should pull the sink's rendering down to a card's pace without changing the server setup, though that is my inference. Each test holds the returned RunningProcess for its whole duration. The speech-mode test and the analyzer fail-over test both start one on "micfeed" before launching the helper. The header needs a comment explaining why this exists.